The sweep's recovery check accepts any "has no sound" from the last boot's REC as a good excuse. The last boot is clean, though, so only a loaded host holding the audio encoder off should excuse a silent recovered movie. Any other reason is harm left over from the failure and should fail the check.

Today the `sweep_said` namespace holds the phrases the sweep looks for in console output, such as `kNoSound` and `kNoSoundAll`, and lists them all in `kAll`. None of them names why a recording lacks sound. The recovery check therefore can only ask whether the REC said "has no sound" at all. Because of that, a refusing encoder or a failed `KX_DV_Audio_Run` passes as if it were fine. I'll add one phrase, "the audio encoder has given no packet for". It matches both the over-a-second REC message and the mid-recording "for 2 s" message, so it should not include the duration.

It belongs in `kAll` like the others, and that list probably gets checked against the firmware's actual strings somewhere, which I still need to look at. The recovery check should prefer a console line that carries this phrase over the first "no sound" line. It should still excuse pictures that span too little. The sweep test should pin this down: the held-off wording passes, while the refusing-encoder case and the mode's-start case fail.